On a display scaled above 100 %, the wizard dialog grows with its font, but the section picture keeps its fixed size and sits small in the middle of a larger frame. The picture should fill its frame at any display scale and stay sharp. The icons should likewise come at the size the scale calls for.

Today the Win32 dialog shows bitmap 129 straight from the template, drawn for 100 %. The dialog's units scale with the system DPI, so the picture's frame grows and the bitmap does not. The resources hold drawings for 100, 125, 150 and 200 %. In onInitDialog I will pick the right one for systemDpi() and put it into the SS_BITMAP static, centred on a canvas the size of the control in the drawing's background colour, so no bands of the dialog's colour show. Any other scale gets the next larger drawing, resampled. The static control never deletes an image set with STM_SETIMAGE, so the dialog has to own that HBITMAP. That means a new m_picture member, which lives only while doModal runs and is deleted after DialogBoxParamW returns. It is null when the template's bitmap stays. The icons need no code: LoadIcon and LoadImage already pick the size that fits, so I only correct the m_smallIcon comment, which still says 16 x 16.

A unit test should pin down chooseSection. 96, 120, 144 and 192 DPI each get their own drawing with no resampling. Other scales get the next larger drawing scaled from 222 x 382 by dpi / 96, rounded half up; at 72 DPI that is 167 x 287. The dialog probe also needs a command that measures the drawing's extent inside the frame, so a scaled run can check that the drawing fills the frame.